The database-facing C++ sources wrap long calls inconsistently. Some break early near 100 columns and others run long, so reviews mix layout noise with real edits. The code should follow one consistent, wider layout style across the codebase, and behaviour must not change.

In this file, authenticate and exists call db.selectOne with the query string and the {staffNo} argument split over two lines. That looks like a narrower line limit. Nearby files break the same kind of call differently, and some run long lines through unwrapped, so there is no single style. The fix is to reformat to one wider limit rather than hand-tune each call. Here the selectOne calls in authenticate and exists become one line each, with the chained isNull kept on its own continuation line. The query text, the bound argument, the null check and the Password::matches comparison stay exactly as they are.

The same reflow probably has to go across the other database and window sources, so I'll run it over the whole project and not over this file alone. No new test is needed. The existing authentication and staff-number tests should pass unchanged, which confirms the reformat is layout only.